When the main window opens, the game clock is already running even though no game has been started. Any time spent sitting at the window before pressing "new game" can end up counted as time in that first game, which skews the player's timing and scores. The clock should stay idle from startup and only begin counting once a game actually starts. I also want this file's layout brought in line with the formatting used in the rest of the sources, without any change in behaviour.

The `TTableModel` constructor stores the services and builds `FClock` on `*services.Timer`. It then calls `FServices.Timer->SetEnabled(true)`, with a comment saying the timer runs with the window until the first new game stops it. That design relies on the new-game path to stop the timer and discard what it measured. If anything slips through, those seconds are counted into the first game. Nothing before the first game needs the timer, so a running timer there is only a risk.

The simplest fix is to construct the model with the timer disabled. The game-start path then has to be the one place that turns it on. I could instead keep the timer running and reset the clock's accumulated time at game start. But that keeps the dependence on every start path remembering to reset, and it lets the clock tick against an idle window for no reason. I am choosing to start disabled, and I will rewrite the comment to give that reason.

This only holds if starting a game really does enable the timer, so I need to check that path, probably through `SetRunning` or the game-go action, rather than assume it. I also want to look at the tutorial, pause/resume and `ResumeClock`, and `CanClose`, which calls `FClock.Suspend()`. Each of these should behave sensibly when the timer has never been enabled. Suspending or resuming a clock that never started should be harmless, but I will confirm that. Apart from this, the pass through the file is formatting only: constructor initializers one per line, a space before brace initializers, and rewrapped long conditions. It matches what is happening in the sibling sources and changes no logic.

For tests, I will use a fake timer service. Directly after the model is constructed, the timer should report disabled. Simulated ticks delivered before any game starts should add nothing to the clock's elapsed time. After a game is started, the timer should be enabled and time should accumulate from zero.